Encoding many pictures one after another is slower than it should be. The encoder's hash table builds a fresh slot array for every picture and frees it at the end. A large table means the allocator hands that memory back and then has to fault it in again for the next picture. That shows up as overhead on every frame of a multi-frame encode. The wanted outcome: when a thread encodes pictures in turn, the table's memory is reused across them. The table's behaviour and its output must not change.

Right now TEncoderTable sizes itself in the constructor. It grows FBits while FBits is below 15 and 1 << FBits is below 8 * (pixels + 1), then resizes a std::vector FSlots to 1 << FBits and clears it to Empty. Find masks with FSlots.size() - 1. Each picture makes its own table and drops it afterwards, so the vector's storage is freed and allocated again every time. For big sizes that probably means pages going back to the OS and page faults on the next fill.

I'll keep a thread_local vector Pool plus a PoolTaken flag. The first table built on a thread while the pool is free takes the pool. It grows the pool to at least FSize and never shrinks it, and it points a raw FSlots at the pool's data. The destructor gives the pool back only if this table took it, which is what FPooled records. If a second table is alive on the same thread at the same time, it falls back to its own vector, FOwn, so nesting is still correct. Only the picture-at-a-time case gets the saving. A single static buffer would break under threads and under overlapping tables, and handing out a pointer means copying the table is no longer safe, so I delete the copy constructor and copy assignment. That also rules out implicit moves. Every place that used FSlots.size() now uses FSize, because the pool can be larger than the table needs. Clear must fill only FSize slots, and the mask must come from FSize, not from the pool's length. Clear still runs on construction, so stale data left in the pool never leaks into a new picture.

Tests should cover several things. Encoding two different-sized pictures in sequence on one thread should match encoding each one fresh, including a larger picture followed by a smaller one. Two tables alive at once should both work. Encodes on separate threads should each get their own pool.